A simulated guide run's training and guiding figures currently depend on whatever the user saved in the settings file, so the same run can print different results on different machines. Guide runs should always use one fixed, documented set of settings, and other callers should be able to reuse it.

Right now runGuideCommand trains and guides with the program's settings as loaded. Guide outputs, star box radius, guide rates, training durations and exposures all come from the user's file, so the printed RMS and corrections are not reproducible. I want one place that overwrites those fields for a guide run. It selects guide output mode "b" through settings::setSettingsField, so it matches what `settings set` does. It also sets serial route 1 for the AO unit, mask radius 9, rates of 7 px/s, which is the sky's 7.5 px/s truncated to whole pixels, 4 s and 1 s training, and 0.3 s exposures on both cameras.

I declare this in the cli header, not as a file-local helper. A session on the same simulated hardware can then apply the same settings and should train to the same rates. The simulated sky's constants and rig options probably belong beside the simulator so both paths share them; the INDI rate conversion then uses sim::kGuidingArcsecPerPixel. A test should check that training with these settings reports 7 px/s on both axes.